The expression evaluator can answer calendar, rise/set and crescent questions, but it cannot answer anything about eclipses. A user scripting against it cannot ask when the next lunar or solar eclipse after a given Julian day falls. Nor can they ask when a solar eclipse is next visible from a given latitude and longitude, or how the next solar eclipse would look from a given place. These queries should be available by name, return structured results, and be covered in the help text. The help text should also say what happens when a search reaches the end of the supported range.

The FUNCTIONS table maps a name and an argument spec to a lambda that reads typed arguments from Args and returns Json. Rise/set already follows this pattern, passing a.jd("jdUT"), a.lat() and a.lon() straight into a sky function and wrapping the result with toJson. The eclipse searches exist in the sky library, but nothing exposes them here, so the gap is purely in wiring.

I'll add four entries under an "Eclipses" comment. lunarEclipseAfter and solarEclipseAfter take jdUT. localSolarEclipseAfter takes jdUT, lat and lon, and searches for the next eclipse with the Sun up at the place. localSolarCircumstances also takes jdUT, lat and lon. It looks up the next global solar eclipse, then asks sky::localSolarCircumstances how that event looks from the place. That call returns an optional, so an empty result maps to a null Json when the shadow misses the place.

I'm choosing this composition over a separate per-place search because it answers a different question: "the next eclipse, as seen here" rather than "the next eclipse seen here." The second question is what localSolarEclipseAfter already covers. The new toJson overloads for the event, local-moment and local-eclipse structs are declared in the header and implemented alongside the existing ones. Second and third contact come out as null when they are absent.

The help text needs to explain the difference between the two local queries and the null case. It should also warn that a search running past the range answers "none before AD 12,800". I should confirm the exact wording and the way the sky functions signal that case.

Tests should pin down a known lunar and solar eclipse date from a fixed jdUT. They should also check that the JSON field names are present and that localSolarCircumstances gives null for a place far outside the path.